The application's window and taskbar icon comes from a separate bitmap resource, while the rest of the app's icons come from one shared icon source. The window icon should come from that shared source too, so it always matches the toolbar artwork and cannot go missing.

Right now main builds the application icon with QIcon from the resource path ":/tessaldo.png" and passes it to QApplication::setWindowIcon. If that resource is not bundled or is renamed, QIcon quietly comes out null and the window has no icon, with no error. The bitmap is also a second piece of artwork to keep in step with the toolbar icons. I want the application icon to come from the same toolbar icon code. Main then needs an Application() entry in ToolbarIcons and an include of that header instead of QIcon, because the header probably brings QIcon in already.

The helper still needs writing. It should return an icon with more than one size so the title bar and the taskbar both look right. After that, the png entry in the resource file can probably go, but that needs a look first. A test should check that ToolbarIcons::Application() is not null and has pixmaps at small and large sizes. It should also check that QApplication::windowIcon() is not null after startup.